Textured models often come up untextured. A model names its texture the way the exporting program spelled it, such as IMAGE2.JPG, while the file on disk is image2.jpg, so the exact-name match fails. An exact match should still be preferred, and a missing texture should still mean "none". Separately, a texture's stored width and height come out wrong or negative for large JPEGs. Sizes should hold the full pixel dimensions. The lookup should also stop rescanning the texture list on every draw.

Today uploadTexture masks the JPEG width and height with 0xFFFF and casts them into int16_t fields of texture_type. Any side above the int16_t range wraps negative, though JPEG sides go up to 65,535, so I widen both fields to int32_t and store the image values directly. For the model's own texture, Show3DS calls a static ownTexture that runs strnlen on textureName and then getTextureNum. That match is exact and case-sensitive, and it walks the list up to the match on every draw. I want a lookup that tries the exact name first and then falls back to a comparison that folds only ASCII letters. An exact name always wins, and a locale-aware fold could match names the files don't actually share. An empty name returns whatever the exact look-up gives and skips the fallback.

To stop the per-draw scan, I cache the result in object_type. A cache needs invalidation, so gfx_type gets a counter. It is bumped when a texture is registered and in gfxClear. That means uploadTexture must register through one function instead of linking the list itself. I also compare the list head, probably as a guard against code that still edits gfx.textures directly. Tests should pin down that a 40000-pixel side reads back as 40000, that IMAGE2.JPG finds image2.jpg, that an exact match beats a case variant, and that after gfxClear and a reload the model picks up the new GL name rather than a stale one.